The benchmark and test sources do not follow the project's formatter style. The benchmark's ternary is wrapped differently from what the formatter produces, and the test files put braces and anonymous structs in the wrong layout. Reformat them so a formatting check passes cleanly and later diffs carry only real edits.

In bm_mat_poly_to_points the loop picks between mat__poly_to_points_box and mat__poly_to_points based on state.range(1). Right now the conditional is broken across three lines, with the condition alone on the first. The formatter's style fits the condition and the first call on the declaration line and lines the second branch's colon up under the question mark. This is only layout. The arguments, the DoNotOptimize call and the "points" counter stay exactly as they are, so the benchmark measures the same thing. I am not changing this by hand to my own taste. I am matching what the formatter emits, so rerunning it gives nothing new.

The test files need the same pass. The anonymous namespace and the test fixture class get their opening brace on its own line. The inline anonymous struct in the cases table gets split across lines. I should run the formatter over the whole tree and probably check other sources too. No behaviour changes, so no new test applies. The existing tests and the benchmark should build and run the same, and a formatting check should report no differences.